The main window still carries the sheet's and the settings editors' insides. It declares the sheet's input plumbing, its title and row-order helpers, and the settings loading. It also holds the box and overlay maps, the binder and the holders for the settings and company-name editors, while the Sheet and SettingsEditors parts reach back into it through a legacy pointer. Each part should own its own code and state, and the main window should keep only what it needs to coordinate them. Behaviour must not change: the start-up, the editors, the key rules and the row reorder should all work as before.

Today the main window's class declares things that belong to its parts. On the sheet side these are sheetKeyDown, openPickList, choosePick, openKeypad, writeKeypadPick, Check1_Click, beizhu_Text_KeyDown, showTitle, buildSheet and chongzhipeifang. It also holds the sheet's boxes_ and overlays_ maps and a mutable shared binder_. On the editors side it holds form2_, form4_, settingsFailureReported_, startSheetInput and loadSettingsAtStartUp. Sheet and SettingsEditors each keep a legacy_ Form1 pointer and make Form1 a friend, so Form1 can do their work for them. That was a halfway state, and it keeps two places that look like owners of the same data.

Most of the bodies are already defined on Sheet and SettingsEditors. The key-down handlers and connectKeyRules are Sheet members now, and form2, form2Unloaded, form4Unloaded, companyNameEditor and loadAtStartUp are SettingsEditors members. So the Form1 declarations are stale, and the members they used should disappear from Form1 rather than be duplicated. The sheet's header takes the maps, the per-box pointers, a unique_ptr binder, showTitle and chongzhipeifang on RowKeys. The editors' header takes form2_, form4_ and settingsFailureReported_. With that done, the legacy_ pointers and the friend declarations go away.

companyNameEditor stays public on Form1, because callers ask the main window for it. It can no longer return a Form1 member inline, since form4_ now lives in SettingsEditors. So I make it an out-of-line declaration that forwards to the editors part, the same way queryWindow and reportWindow already forward. form2() and form2Unloaded remain declared on Form1. Whether their definitions simply forward to SettingsEditors still needs a look, so that there is one holder and not two. I could have kept thin Form1 wrappers for the removed helpers too, but nothing outside the parts should call sheetKeyDown or chongzhipeifang. Keeping them would only keep the old coupling alive.

The edge cases sit in the moved state, not in the moves themselves. The Form2 holder must be stored before its load runs. The load's message box turns the event loop, and a refresh tick must find that holder rather than start a second load. settingsFailureReported_ has to travel with form2_ so that an unreadable settings file is still named only once across reloads. form4_ must be cleared only when the editor that unloads is the current one. connectKeyRules now guards itself with keyRulesConnected_, so a second call at start-up does nothing. startSheetInput disappears from Form1. Whatever ran it must now call the sheet's connectKeyRules, the pick lists' connect step and loadAtStartUp, in that order, and I need to check that the start-up sequence does so.

The rest follows from the move. The sheet's header now includes row_order.h, QRect and memory, and it drops the forward declaration of RowOrderItem. The sheet's Doors gain a menuBar callback, so showTitle can centre the title without asking Form1. The form4 and Form2 constructors take callbacks in place of a Form1 pointer. Any Form1 source that still defines the removed members, or touches boxes_, overlays_ or binder_, has to go or be moved, or the build will fail.

Tests should pin down the behaviour that the move could break. The company-name editor opens with the main window disabled, and companyNameEditor returns it while it is open and null after it unloads. A failing settings file gives its message once, even when the holder is reloaded after the editor closes. Calling connectKeyRules twice leaves each box with one handler. The row reorder still puts the keys from row 0 to row 9 and keeps equal keys in their order.